The program's compiled pictures are stored as 24-bit BMPs and PNG icons, so every bitmap and icon gets decoded when it is loaded. The pictures should be stored as ready-to-use 32-bit pixels that the window loads without decoding. The keypad tests still need to check each bitmap's size and colours, and that every icon size is present, in the new storage form.

The test helper header has two helpers that assume BMP files. BmpBitDepth opens the file, reads the first 30 bytes, checks for the "BM" signature and takes the bit depth from bytes 28–29. ArtImage builds a QImage directly from ArtResourcePath. The art generator now writes <id>.raw and <id>@2x.raw with a raw picture header followed by 32-bit rows, and the art header declares ReadRawPicture. So QImage's own loaders can no longer read these files, and there is no BMP header to take a bit depth from. ArtImage has to load through ReadRawPicture. It still resets the device pixel ratio and converts to Format_RGB32 before comparing with a grab.

"24 bits per pixel" has no direct equivalent any more. What the 24-bit source guaranteed was colours with no transparency, and the generator keeps that by sending bitmaps through RGB888 and then RGB32. I am replacing the depth check with IsOpaque. It walks each scanline as QRgb and fails on any pixel whose alpha is not 255. This only works for 32-bit formats, and ReadRawPicture promises Format_RGB32 for opaque pictures. Since QColor now supplies qAlpha, the QFile and QByteArray includes can go. In the tests, the file patterns change to .raw, the icon set becomes icon-16.raw, icon-32.raw and icon-48.raw, and the missing-id checks have to use ReadRawPicture.